The fuzz seed generator writes starting inputs for the SVG, ICO and BMP decoders, but it produces nothing for TIFF. A fuzzer started on the TIFF decoder therefore begins with no examples and rarely gets past the header into the paths that matter: strips and tiles, planar layouts, each grey depth, palettes, alpha, CMYK, YCbCr, Lab and the many compressions. The generator should also write a set of small TIFF files covering every layout the decoder reads, plus one file using BigTIFF, big-endian byte order, a non-default orientation and a second page.

Today main calls one seed function per format, and each one builds small images with the helpers from fixtures.h and hands the bytes to put under a file name. bmp_seeds, for example, ends by writing an RLE4 bitmap. Nothing in the sequence makes TIFF seeds. TIFF takes much more than a magic number to decode, so random mutation almost never reaches the decoder's deeper branches. I want one seed for each distinct path it has. That means both of its routes (converting samples itself and libtiff's RGBA interface), strips and tiles, contiguous and separate planes, 1, 4, 8, 12 and 16 bit grey, palettes, associated, unassociated and unspecified extra samples, and each compression libtiff may be built with.

Writing a TIFF takes a fair amount of code: IFD entries, strip or tile offsets, byte order, BigTIFF. So I keep that in a separate tiff_fixtures.h that exposes a tiff_spec and a make_tiff. The seed function stays declarative. I use a table of variants with name, photometric, bits, samples, the ExtraSamples values, separate, tile size, compression and predictor, defaulting the last four to contiguous, strips, no compression and no predictor. Each row then only states how it differs from a plain image. I prefer this to hand-written code for every file because the coverage is visible at a glance and adding a layout is one line.

Every variant is 9 by 8. The odd width exercises partial bytes at 1 and 4 bits and padding on the right edge of a 16-pixel tile. The height of 8 fills whole 2x2 YCbCr subsampling blocks. Some constraints need care. JBIG writes a single strip, and JPEG wants strips of whole 8-row blocks (16 for YCbCr), so for compression 34661 and 7 I set rows_per_strip to 0, which I take to mean one strip. Everything else uses 4 rows so there are several strips. Subsampling of 2 in both directions is set only for uncompressed YCbCr. With JPEG it is left at the spec's default, and the codec handles the conversion.

Sample values come from a multiplicative hash of the index, reduced modulo 2^bits, so every pixel is in range and varied without any random state. The seeds are therefore the same on every run. For palette images the colour map has 3 × 2^bits entries, filled with i × 4099 stored as 16 bits, so entries differ and some wrap. At 8 bits (1u << 8) - 1 is 255, and for 16 bits the shift is still fine in 32 bits.

One more file covers what the table cannot: a 5 by 3 RGB image written big-endian, as BigTIFF, with orientation 3 and a second page. That reaches byte swapping, the 64-bit offsets, the code that rotates by orientation, and directory chaining. Then main gets a tiff_seeds call after bmp_seeds.

Some codecs (JBIG, LZMA, ZSTD, WebP, LERC) may be missing from the libtiff the generator links against. I still need to check how make_tiff behaves in that case, whether it fails loudly or skips the file. The test worth pinning down is that each written seed opens with the project's decoder and gives a 9 by 8 image (5 by 3 for the odd one, rotated as orientation 3 requires). That way a seed cannot silently become one the decoder rejects before it reaches the layout it was made to cover.